The leg table in the information panel names a fix end by the point's own name, which reads like "Trackpoint 4" and counts from zero. The track page numbers the same fix from one, so the two views disagree by one and confuse users. Fix ends should be labelled as the track page labels them ("Point 1" for the first fix). Waypoint ends should keep their names.

Right now `endName` returns `w.getName()` for every end. For a fix that yields the zero-based "Trackpoint N" label, and the panel test pins exactly that, with `QString("Trackpoint %1").arg(ia)`. I want `endName` to check whether the end is a fix with `asFix`. If it is, it asks the fix's track for `indexOf(fix)` and returns "Point " plus index+1. Anything else falls through to `getName()`. I could rename the track points themselves instead, but I'd rather not: other code probably relies on those names, and that would need a look. Numbering at display time keeps the change local.

There are edge cases to handle. A fix may have no track, or its track may not contain it. In both cases I return a bare "Point" rather than a bogus number. The naming also has to follow the leg's order, not the order of selection. When two fixes from one track are picked later-first, the earlier one is still "from". When the fixes come from different tracks, each gets its own track's number. The new LegMeasures test should cover a forward pair, a reversed pair, fixes from different tracks, a waypoint at either end, and a loose TrackPoint with no track. The panel test's expectation moves to `"Point %1"` with ia+1 and ib+1. The header comment on `fromName`/`toName` should describe the new naming.